Run-wide module state is spread across many headers, and each piece has its own Reset function. SelectionState and its routines live in the selection window's header, ViewState lives in the main frame's header, and the portfolio, printer set-up and series-loading states each sit in their own feature header. Tests have to know about and call a long, brittle chain of resets in SetUp and TearDown. The state should be declared in one place per layer so that resetting it no longer depends on each test listing every piece.

Today the selection window's header declares SelectionRoutines, a large set of std::function hooks for views, dialogs and jobs. It also declares SelectionState with QuickPrintFlag, ObservationOrder and the routines, plus Selection() and ResetSelectionState(). The source file defines Selection() as a function-local static. Tests call ResetSelectionState(), ResetTextData(), ResetViewState(), ResetIssueSelection(), ResetIssueList() and ResetListServices() by hand, and they differ in which ones they remember. The main frame header declares ViewState and Views() the same way. The portfolio, printer set-up and series-loading headers follow the same pattern. The cause is that every feature owns its globals and its resetter.

I will move SelectionRoutines and SelectionState out of this header into a views-layer state header and include it here, so MenuKind, MenuRow and the window class keep their current declarations. The static-local definitions of Selection() and ResetSelectionState() leave the source file, which now includes foundation/state.h. Where a test still needs a blank selection, it assigns SelectionState{} directly instead of calling a resetter. The FRM_選択 destructor does the same for ListServices. The per-test reset chains come out of SetUp and TearDown, so the reset presumably has to happen centrally, and I still need to check how the test harness does it. Tests should pin down two things. Items whose routine is unset still do nothing after Selection() is cleared. And the quick-print and observation-order defaults stay at 0.